Writing a game manifest's JSON text is slow when the manifest lists many thousands of files. The file list is written one entry after another on a single thread, even when the machine has idle processors, and this text is about as large as the reply we send to the front end. Long lists should be written using spare processors when there are any. The output must be byte-for-byte identical to what is written today, it must still land after whatever the buffer already holds, and text that is not valid UTF-8 in any entry must still be reported.

Right now `FileList::append_text` pushes '[' and then loops over `manifest.files`. Each entry after the first gets a leading comma, and then `append_entry_text` writes the entry's text. Validity from every entry is folded into one flag, and a closing ']' finishes the list. All of this runs on one thread, so a manifest with tens of thousands of entries is serialised at single-core speed. I want to pull the comma-and-entry loop out into `append_entries` over a range [begin, end). The short path then stays exactly what it is today, and the parallel path can reuse the same per-entry logic, so both produce the same commas.

Parallelising is awkward because the text goes straight into the caller's `out`, after whatever it already holds. The obvious split is to have each worker build its run into its own string and then concatenate. That holds the whole list's text twice, and this text is as large as the reply, so I'd rather not. Instead I'll make two passes over runs of entries using the `OrderedWork` and `spare_processors` helpers in core/ordered_work.h, which still need a look to confirm their exact contract. The first pass only measures: each worker renders one entry at a time into a scratch string, adds up the byte counts and the validity flags, and the taker turns the counts into cumulative `ends`. Then I grow `out` once with `resize_and_overwrite`, write '[' at the old size, and in the second pass each run renders its entries again and memcpys them to its known offset. The final ']' goes in the last byte. Each thread only ever holds one entry's text. `resize_and_overwrite` needs C++23 library support, so I should check that the toolchain has it.

For the limits I'll use 8 * 1024 entries before splitting, runs of 1024 entries, at most 7 helpers, and `2 * helpers` as the queue depth for `OrderedWork`. If `spare_processors` returns zero, the serial path runs as before. Since the threshold is far above zero, there is always at least one run and `ends.back()` is defined.

Because commas come from `append_entries` keyed on the global index, a run that starts mid-list already carries its leading comma, and run 0 does not, so the offsets come out right. The second pass should write the same bytes as the first. Still, I don't want a mismatch to overrun a neighbour's slice. Each copy is therefore bounded by what remains of its run, and the run reports whether it filled its slice exactly. If any run didn't, I truncate back to the old size and rewrite the list serially. It shouldn't happen, but the failure mode should be a slower correct answer, not corrupt output. Validity is taken only from the measuring pass, and in the fallback from the serial rewrite.

Nothing else in `FileList` needs to change. `items` is untouched, and callers keep the same signature and return meaning.

The tests need a manifest long enough to cross the threshold, so I'll factor the existing round-trip fixture into `manifest_of_cases(game, signature, count)`. It cycles through `kEntryCases`, skips the non-UTF-8 digest case, and puts each entry under its own index folder so paths differ. A 20,000-entry list written after "before " should equal "before " plus `to_json(manifest).dump()`. This checks that the prefix survives and that every offset and comma is right. I'll use a game name containing quotes and no signature, so the other fields stay covered too. Then I'll set one URL deep in the list, at entry 15,000, to invalid UTF-8 and expect `append_json_text` to return false. That shows validity from a non-first run still reaches the result.